The scheduler's implementation file does not follow the project's current formatting style. Function bodies open their braces on a separate line, and several long signatures and calls wrap at a different width than the formatter now uses. Running the formatter over the tree therefore rewrites this file, along with the action manager, the node code and the scheduler header. That mixes whitespace churn into unrelated work and makes reviews harder to read. The scheduler code should be brought in line with the configured style so that formatting it again changes nothing. Its behaviour must stay exactly as it is.

Right now every CCScheduler member definition puts its opening brace on its own line. That covers the constructor, the destructor, setTimeScale, retainTarget and releaseTarget, insertUpdate, findTimer, both scheduleSelector overloads, the unschedule and pause/resume families, runTimer, update, mergePending and sweep. The empty constructor body spans three lines. Some declarations are wrapped at a wider column than the formatter now allows, notably the six-argument scheduleSelector and the std::upper_bound call in insertUpdate. In the header, the trailing comments on the private members are aligned by hand, padded with extra spaces.

The cause is drift between how this file was written and the formatting configuration the project now applies. The formatter attaches function braces to the signature and collapses an empty body onto the constructor line. It wraps long parameter lists and calls at a narrower limit than this file assumes. Until the file matches that output, every run of the tool produces a pile of unrelated edits.

I will let the formatter produce the result rather than fixing braces by hand here and there. A hand pass would leave small mismatches, such as where the upper_bound call breaks or where the second scheduleSelector overload wraps bPaused, and the next run would touch the file again. The same treatment goes to the neighbouring files that drift the same way. The action manager and CCNode get their braces attached, the long count_if return is rewrapped, and the CCNode constructor's one-per-line initializer list is packed into filled lines. The scheduler header only has its trailing member comments realigned: repeat, m_updates and m_pendingTimers. Doing them together means the style settles in one place.

Because this is whitespace only, the thing to watch is that nothing semantic moves. The lambda passed to upper_bound keeps the same comparison, priority < other.priority, so insertion stays stable after entries of equal priority. The comment in update about re-entrant calls stays attached to its early return. The comment in the header saying m_updates is "sorted by priority, stable" stays next to its declaration. Default arguments and parameter order in the scheduleSelector overloads are untouched. Only the line breaks between the parameters change. The const_cast in isSelectorScheduled and the guards in releaseTarget and sweep keep their exact conditions.

Nothing else needs to change for this to compile or behave the same. Still, the formatter configuration itself probably deserves a look to confirm it is what produced this shape. Any other sources in the module that still use the old brace style will show up the next time someone formats. It is probably worth sweeping them now rather than letting them leak into later changes.

No new test is warranted, since behaviour does not change. The existing scheduler tests should pass untouched, in particular the ones covering priority ordering, timers added during an update pass, and removal while updating. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. If the project has a formatting check in its build, it should report the scheduler, action manager, node and scheduler header as clean.